Typing into the disc code, song title and artist boxes gives capitals, but pasting, dropping or composing text there keeps lowercase. The same text then ends up stored differently depending on how it was entered. Put-in text should come out in capitals just as typed text does.

Today setUpTrackBoxes hands the code, song and artist boxes to refuseUnstorableTyping. Its LineText validator cleans the inserted piece with common::pastedLine and checks it against the code page. It never changes letter case, so only typed keys become capitals. Pasted or dropped text keeps its lowercase. I can't do the uppercasing in the box's Change handler, because text set from code must be taken as it is. The validator is the one place that sees only what the user puts in, so the case belongs there.

I'm making it opt-in with a Letters argument that defaults to AsPut. That leaves other callers as they are. These three boxes pass Capitals. Rename_Disc's boxes and the search combo get the same treatment, and keepOneLine's combo overload gains the parameter too. The code-page check then runs on the uppercased text. A test should paste lowercase into these boxes and expect capitals. It should also expect a trailing line break to still be dropped and a tab to still become a blank. Finally, setting text from code should stay untouched.